Copying a DynString or setting one from another string is only possible through its constructors and assignment operators. Callers that emit plain function calls, probably generated code, have no named way to do it. I want named functions, exported from the DynString header, for four things: copying a DynString, making one from a C string, and assigning either a DynString or a C string to an existing DynString. They must behave exactly like the existing constructors and assignments. The header's layout should also match the project's formatter, so later edits don't mix layout noise with real changes.

Today the only ways to duplicate or overwrite a DynString are the copy constructor, the const char* constructor and the assignment operators. The const char* constructor delegates to the default constructor and then calls AssignBytes, using "" when given a null pointer. That works for hand-written C++, but a caller that can only produce ordinary calls has nothing to call. The header already follows a pattern of named forms where an operator is missing or awkward. ConcatText, for example, covers a C string plus a number, which has no operator form. The missing piece is named construction and assignment.

I'll add CopyText, TextFromLiteral and two AssignText overloads, one for const DynString& and one for const char*, each as a one-statement inline wrapper next to the concatenation declarations. Each is a thin alias, so keeping it inline in the header avoids an extra out-of-line definition and lets the compiler remove the wrapper. I'm choosing explicit overloads over a single template for assignment on purpose. A template taking any right-hand type could also accept TextNumber arguments, and the header carefully keeps numbers out of places where they would quietly turn into text. The const char* overload also assigns the C string directly instead of first building a temporary DynString and copying it.

For edge cases, TextFromLiteral(nullptr) goes through the const char* constructor, which maps null to an empty string, so it should give empty text. AssignText with a null const char* depends on how operator= from const char* treats null. That still needs a look, and if it doesn't match the constructor's behaviour, the wrapper will inherit the difference. Self-assignment through AssignText(s, s) likewise relies on the existing copy assignment handling aliasing. Returning by value from CopyText and TextFromLiteral should be cheap because of copy elision and the noexcept move constructor.

The rest of the header change is reformatting only. The TextNumber concept is re-wrapped, but the same types are excluded: bool, char, signed char, unsigned char and char8_t. ConcatText's requires-clause moves onto the declaration line with the same condition. Each of the twelve mixed text/number comparison templates gets its body on separate lines. They still convert through TextAsNumber and static_cast<double> and still return double as before. None of this changes behaviour, and the implementation file is getting the same treatment for its one-line definitions.

I should check whether any caller already defines functions with these names in namespace zentoir, because a clash would surface as an ambiguity or a redefinition. Whatever produces the calls also has to be updated to use the new names, and that is probably outside this header.

Tests should show that CopyText returns an independent copy: changing the source afterwards leaves the copy alone. TextFromLiteral should match the constructor for a normal string, for an empty string and for nullptr. Both AssignText overloads should replace the existing content, including when the target already holds a longer string. A self-assignment case is worth adding. A call like AssignText(s, "abc") should resolve to the const char* overload, not to a converted DynString, and a number argument should not compile. The comparisons and ConcatText should keep their current results, which confirms that reformatting didn't change them.